The encoder CLI can load its picture module from whatever folder it is run from. That makes behaviour depend on the caller's working folder, and it can pick up the wrong module. The module should come only from beside the program, or from where it is installed when the program cannot find its own location.

As I understand it, the encoder finds the picture module through a relative or working-folder-based path. Running it from an unrelated directory can then miss the module, or pick up an unrelated file with the same name. The module_loader code needs a look to confirm how it resolves that path today. I want the lookup to start from the program's own location. When that location cannot be found, the lookup should fall back to a fixed install location and never to the working folder or anything relative to it.

To test this, I'll expose the path choice as a function, PictureModulePath, that takes the program link, for example a /proc-style self link. I'll feed it a link that does not exist, "/no/such/link", which forces the fallback. The test then checks that the result is absolute (it starts with '/') and contains no "/../" segment. That covers the fallback case without depending on where the test binary lives. The CLI code that loads the module also has to call this function.